Copying large files through the worker processes is slower than it needs to be. Every file chunk is copied into a message object on the sending side, then copied again into and out of a small stack buffer on the receiving side. The receiver also makes many small reads per chunk. File data should flow between worker and pool with as few copies and system calls as possible. Timeouts and cancellation must keep working as before.

Today the message channel has only `send(const protocol::Message&)` and a `receive` that takes a deadline. `send` means the data bytes have to be wrapped in a message first. `receive` reads up to 64 KiB into a stack buffer, appends that to the decoder, and then hands back a whole decoded message. So a data chunk is copied several times on each side. On the sending side I want `sendData(id, bytes)`. It encodes only the frame header and writes header and payload together with `sendmsg`, falling back to `writev` when the fd is not a socket. It loops over partial writes by advancing the iovecs.

On the receiving side I add a `receive(idle, onData)` overload. It hands each DataChunk to a callback as a view into the decoder buffer and keeps waiting until some other message arrives. The idle deadline restarts after every chunk, because progress means the worker is alive. If the callback returns false, the call ends with Cancelled. The shared read loop moves into `readSome`, which reads straight into `decoder_.prepare(kReadChunk)`, so the decoder needs `prepare` and `nextData`. I also raise kReadChunk. `WorkerPool::converse` switches to the new overload and records any stray-data or cancelled outcome from inside the callback. Tests should check chunked copies that end in a short last chunk, and that partial writes and cancellation leave nothing behind.